The COM variant conversion code is formatted inconsistently. Many switch statements put each case label and its body on one line, while the surrounding code and other files do not. Several long conditions and declarations run past the width the rest of the project keeps to. This makes the sources harder to read, and every later edit picks up unrelated formatting noise. The numeric conversions, the JSON bridge, the fuzz helper and the tests should all follow one consistent layout that an automatic formatter would leave alone. No behaviour may change.

Right now this file writes most switches in a compact style. In numberOf, rangeOf and storeInteger, each case label shares a line with its return or with its assignment and break, for example "case VT_I1: return exact(value.cVal);". A few cases break that pattern. The VT_UI8 case in numberOf already has its body on separate lines because it holds an if. The VT_UI4/VT_UINT pair in rangeOf stacks two labels over one return. In integerOf, the overflow check packs both bound comparisons into one long line. The result is two styles inside one function, and lines of uneven width.

This is not a hand-made quirk of one file. The same compact case style and overlong lines show up in the JSON conversion code (jsonFromVariant, variantFromJson, the one-line bodies of dateToMilliseconds and millisecondsToDate), in the fuzz VariantMaker, and in the test helpers make and expectHolds. So the cause is probably that the code was written without the formatter's rules applied. The fix is to run the formatter over all of these files together, not to tidy this one alone.

I could instead set the formatter to allow short case labels on one line, which would keep the compact look. That would still leave the long lines to wrap and the mixed styles to settle case by case. It would also mean arguing for a per-project exception. I would rather accept the formatter's layout: each case label on its own line, its body indented beneath it, and wrapping at the project's column limit. The result is longer files, but edits to a single case then touch only that case's lines, and the formatter stays the single arbiter.

The main risk in a mechanical reformat is a silent change in meaning, so I check the spots where layout and logic meet. The grouped labels VT_UI4 and VT_UINT in rangeOf must stay stacked over the same return so the fallthrough is kept. The trailing "// I4, INT" comment must stay attached to the default return it explains. In storeInteger, every case must keep its break, including the default. The integerOf condition only gets wrapped: the lower-bound test with < and the upper-bound test with >= against highest + 1.0 must stay exactly as they are. The VT_UI8 branch, which keeps values up to the int64 maximum exact and turns larger ones into real, is not touched.

The other files need the same treatment in the same pass. The unsigned-range guard in setNumber gets wrapped, and so does the BSTR case in jsonFromVariant with its ternary. In the fuzz helper, the kValueTypes table gets realigned and the referenced and byref expressions are split. I also need to confirm that the long conditional in the byref assignment still groups as before, with the || chain choosing between nullptr and referenceTo. Everything else in these files still needs a look under the formatter, in case lines outside the parts I touch also move.

Because nothing is meant to change in behaviour, no new test is needed. The existing conversion and round-trip tests should pass unchanged, and the fuzz target should build and run as before. What matters most is that a second run of the formatter over these files produces no changes. A formatting check in the build would probably be the best way to keep it so.